Every key the parser stores rescans the whole current section name for a colon, even though the section only changes when a header line is read. Files with many keys under long section names pay this cost on every key. The check should happen once per section, with identical output, including conditional-key detection under headers like "[a:#if]".

In store(), a non-directive key whose name does not start with '#' still triggers std::strchr(section, ':') on every call. Only then does the code decide whether to look at the key's name part for a conditional directive. The comment already says only a header's section can hold a colon. So the answer can only change where parse_line copies a header into current_section with trim_range. I'll record a flag in ParseState right after that copy and test the flag in store(). This is simpler than caching a pointer or length, and it keeps the name[0] == '#' short-circuit as it is.

The risk is the flag drifting from current_section. It must start false, which depends on how ParseState is initialised; that still needs a look. Any other place that writes current_section, such as a reset or default section, would need to update it too. A test should pin that keys under "[a:#if]" still set conditional_keys, and that a plain header after it clears the flag. Converting a file should also produce the same output as before.